Exporting many recordings to a spreadsheet is slow when the recordings live in the same folders. Each recording's header load re-examines its folder independently, so large exports repeat the same directory work over and over. The export should reuse that folder information across recordings.

Right now RecordingsSheet loops over the recordings and calls recording.Load() on each one, ignoring the result so that an unreadable header just leaves its columns empty. Load probably lists the recording's folder to find companion files. Those listings are thrown away after every call, so a folder holding hundreds of recordings gets listed hundreds of times during one export. I plan to create one recinfo::FolderListings before the loop and pass it to every Load call. Its lifetime is then exactly one sheet build. That keeps stale listings from leaking into a later export, which a global cache would risk.

Load needs an overload or parameter that takes the listings, and any other callers of Load need a look too. Unreadable headers must still leave their columns empty. The progress callback and early return stay as they are. A test should check that the rows match the old output and that a shared folder is listed only once.